When a catalog load, write or compress worker thread's Run body fails by escaping, for example through an exception that is not caught inside Run, the UI never gets a done or failed notification. It may wait forever, and the status holds nothing useful. Every such failure should still end with a failed status carrying a readable message, and should still post the end-of-work notification.

Right now each worker's Run (CLoadCatalogThread, CWriteCatalogThread, CCompressThread) does its work, fills m_status, and then posts WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED through m_job.bridge if a bridge exists. That post is the last thing Run does before returning 0, so any failure that leaves Run early skips it completely. The thread base class (fqx::FqxMfcThread) seems to have an OnRunFailed hook that receives an FqxRunFailure. I plan to override it in each thread, set m_status from the failure with a default code (ReadFailed for loading, WriteFailed for writing and compressing) and a log prefix that matches each thread's existing messages, post the end notification, and return kRunFailed.

The post-and-check logic would otherwise be repeated six times, so I'll move it into a shared helper, PostWorkerEnd, with EscapedStatus next to it in a new worker header. Each class needs the override declared as protected. Tests should force Run to throw and then check three things: the FAILED message arrives exactly once, the status code and prefix are correct, and a null bridge does not crash.